The REVArodozDoc header and source do not match the project's automatic formatter. Trailing comments on adjacent member declarations are not lined up, and some short constructs and argument lists break where the formatter would not. The files should pass a formatting check cleanly, so real edits are not buried in whitespace noise.

The header has two places where trailing comments on neighbouring lines sit at different columns. One is kMIDIClientName under kDocumentType. The other is m_form next to m_instrument. A formatter that aligns consecutive trailing comments would pad these, so I align the notr comment and the "controls of m_window" comment with their neighbours. None of this changes behaviour. The constant values, the member types and the declaration order stay the same, and the order still matters because m_run is meant to be last. So this is whitespace only.

The matching source file probably needs the same treatment. There the empty constructor body can collapse onto one line, and the m_run.start call can rewrap its arguments. The include path for FirmwareSchedule is also moving to schedule/, which I still need to check builds. No new test is needed. The check is that the project builds unchanged and that running the formatter over these files leaves nothing more to fix.